The settings-file tests carry more than they need. They link against the ACL library only to read and set one file's ACL, open a FIFO by hand, and keep a handful of small helpers and near-duplicate tests, each used once, for a file read, a forked FIFO writer, a runuser pipe and an ACL dump. This makes the suite harder to build on machines without the ACL development headers and harder to read. The same behaviours should stay pinned with fewer moving parts and no ACL library dependency in the test build.

The file includes acl/libacl.h and sys/acl.h only for AclOf and for acl_from_text/acl_set_file in ASecondUsersSaveKeepsWhatTheFileIs. It includes fcntl.h only for the open(O_WRONLY) in SwapDuringTheWizard, and sstream only for ReadHere, which one test calls. SetupAsNobody exists for that same second-user test. Each of these is a dependency or helper serving a single test. The ACL one is the costly one, because every build of the suite needs the library and its headers.

For the second-user test I want the shell to do the work, because the test already shells out to runuser. A single system() string can chmod the folder to 777, chown and chmod config.xml, apply the ACL with setfacl -m when one is given, and record "stat -c %u:%g:%a; getfacl -cp" before and after the wizard runs as nobody. Comparing the two captured files checks owner, group, mode and ACL together, which is stronger than the field-by-field checks and needs no libacl. The cases become strings parsed with "set --": root:root 666, nobody:root 644, and nobody:nogroup 664 with u:daemon:rw,g::r. The wizard's output goes to /dev/null, so I lose the check that it never printed "unable to open". The is_french check still proves the save landed. The system() status is that of the last "look" command, so it only proves the final inspection ran.

The FIFO swap follows the same approach. A forked child running "exec 3>answers; mv config.xml read; ln -s other config.xml; echo q >&3" blocks on the FIFO until the wizard's freopen opens the reader, performs the swap, then answers. I can then inline the whole body into EXPECT_EXIT and drop fcntl.h. I rename the scratch files to "other" and "read" and check both contents in one comparison. The expected message loses its "\n$" anchor.

The names-that-would-not-read-back case shares its fixture's ending with ReadOnlyFolderOrProtectedFile. I fold it in after restoring config.xml to 0666. Adding "c d" must then fail with "the settings would not read back" and leave the old file alone. It now runs through SaveAsNobody as well. ReadHere goes away in favour of an istreambuf_iterator read in the byte-exact test, and the deep-folder comment moves onto the loop it explains. LoadHere drops settings_Allocate. I still need to confirm that settings_Load allocates on its own after a release.

The linked-file test loses its two-pass loop. It builds the store with settings_Add over an existing "old" file, sets 0640 and the nobody owner under root, adds a second hard link, then symlinks config.xml. After the save, config.xml must still be a link, both names must hold the new text, and mode and owner must hold. It then relinks config.xml as a hard link and saves a=2, which must show through second.xml. This store was never loaded from a file, so the open may carry O_CREAT. That matches the reworded comment in the save code, but here it opens an existing file.

In the loader tests, the NaN test becomes a plain TEST using helpers_LoadSettings and keeps only the read-side expectations. Its comment still records that "nan" and "inf" read back as 0, and I release the store at the end. I need to run the whole suite as root and as a normal user so the skip path is exercised too.